A profile's difficulty is a bare int. The meaning (0 easy, 1 normal, 2 hard) lives only in a comment and in loose constants spread across files, so any int can be stored. The difficulty should be a real type shared by profiles, the sector, the game window and the profiles file. The saved file format must stay the same.

Today Profile stores whatever int it is given and defaults to 1. Its comment is one of the places that say what the numbers mean. The profiles file reader checks the range with its own kEasiest, kHardest and kDefaultDifficulty, and a test keeps a local kNormal. I'll make Profile hold the play area's Difficulty type instead and default it to Difficulty::Normal. That way callers such as the window's setDifficulty and the Sector constructor can't pass an out-of-range value. Checking the range inside the setter would still let every caller pass raw ints, so I'm not doing that.

The file still stores a number. The reader needs to turn a parsed int into an optional Difficulty and fall back to normal, with the repair log message, when it fails. The writer needs to turn the type back into its number. The tests should pin down that a fresh profile is Normal and that the written file is still "0 1" for a default profile. They should also check that Easy and Hard reach the player and the sector.